The thread notes on the recorder-meter functions use loose prose like "Audio thread" and "UI thread". The rest of the rack is moving to bracketed tags such as [audio] and [control]. These comments should follow that convention, so a reader can tell at a glance which thread may call each function.

Today the four meter declarations open their comments with free-form thread prose. updateMeters says "Audio thread, once per block". resetMeters, configureMeters and snapshotMeters each say "UI thread". The application, processor and CLAP host comments are being moved to a leading bracket tag, [audio], [control], [any] or a pair, followed by the remaining note. The meter header should read the same way. Otherwise "UI thread" here means the same as [control] elsewhere but looks different. In a plug-in the control side can be the host's control thread, not a UI, so "UI" is the wrong word.

I keep every behavioural note intact and only recast the opening. That means the null-inputs remark on updateMeters, "while no update runs" on resetMeters, the "(prepare)" context on configureMeters, and the four-tries-then-incoherent rule on snapshotMeters. The declarations and noexcept stay unchanged, so nothing functional moves and no test applies beyond the build still compiling. Other headers may still carry the old wording and probably need the same pass.